When the launcher exits with a package picture still alive at the GDI+ shutdown step, nothing outside the process can tell. The count is kept in memory, and the process always exits with 0. Windows' GDI+ would crash on such a picture, and Wine's does not. So tests need an exit status that reports this leak on every path from start to exit.

Today ShutDown resets the game window, the login window and the login background. It then records PackagePicture::LiveCount() in picturesAtGdiplusShutdown_ and calls GdiplusShutdown only when that count is zero. It always returns 0. The count can only be read through PicturesAtGdiplusShutdown(), which is useful only inside the process. Under Wine, where GDI+ shutdown does nothing, a leaked picture never shows as a crash. I want the exit status to carry the fact instead: 0 when no picture is left, and a named nonzero constant when one is. Because the exit code means nothing to whoever starts the launcher, reusing it for this is harmless. With that, the accessor and its member can go, and a local bool is enough.

One edge case is when gdiplusToken_ is 0: GDI+ never started, so 0 is still returned. The test should drive each way the program ends: closing the login window, and closing the game window reached either from firstUrl or after the login's hand-over, confirming the question box. Each case should expect an exit status of 0.